When an axis uses exponent-form tick labels, a tick that lies near zero can be labelled with a tiny nonzero value such as 3.06e+292. This happens on an axis whose other labels are around 1e305. Such a label shows precision far finer than the rest of the axis, so it reads as noise. Ticks that are effectively zero at the axis's shown precision should read as zero.

Today `Exponent_Digits` fills in only `Exponent`, `Decimals` and `Width`, and `Tick_Label` formats whatever value it gets. Fixed-point labels already round near-zero values away at the chosen decimals. Exponent form renormalises every value, though, so floating-point residue near zero, like 3.06e292 on an axis spanning around 6e305, shows up with full mantissa digits. I will give `TLabelDigits` a `ZeroBelow` threshold that defaults to 0.0, so fixed-point digits are unaffected. In `Exponent_Digits` I will set it to half a unit in the last shown decimal of the magnitude's exponent. I take log10 of `std::min(magnitude, LARGEST)` so an infinite magnitude cannot break the exponent.

`Tick_Label` then replaces any value whose absolute size is below the threshold with 0.0 before formatting. I do the clamping there rather than in the format string because no printf format can express it. The tests should pin down that 3.06e292 prints as " 0.00e+00" while -6e305 keeps its digits. They should also check that a fixed-point `Label_Digits` result has `ZeroBelow` equal to 0. The cross-check against `Format_Label` has to apply the same clamping.